When a reply's bytes are handed out of a binary object stream, the memory budget gets that memory back too early, while the bytes still sit in memory waiting to be written. Many large replies can then pile up past the budget. The memory should stay counted until the reply has been written.

Today a TBinObjectStream asks its TSpoolBudget for room through HoldMemory as it grows, and gives that room back with a negative amount. The existing test expects `ample.held` to fall to 0 once the stream is gone, even after TakeMemory has handed the bytes out. The cause is that the stream gives back everything it held, probably when it is destroyed, although the taken string now belongs to the caller. The caller could charge the budget again after taking the bytes, but that leaves a gap between release and charge, or counts the bytes twice. Instead I want TakeMemory to hand over the grant together with the bytes: the stream stops giving back what it handed out, and the budget's owner gives it back once the reply is written. I will document this at HoldMemory and at TakeMemory, and change the stream's implementation to match.

The owner's reply path has to actually release the amount after writing, or the budget will only ever grow. That path still needs a look. A stream that is never taken from should still give everything back. The test should split into two cases. A stream that is only written must return `held` to 0. A stream whose bytes are taken must leave `held` at least the size of those bytes after the stream is destroyed.